The review side of the main form has no way to export a stored test's data. Users want an Export data command next to View data, Statistics, Print and Save as. It should open an export dialog whose header line is the selected test's batch and whose sheet title is the test name. An export run during a replay should stop the replay first.

The MainForm constructor builds the dialogs it owns in its initializer list: FFrm_New, then FFrm_TongJi, both parented to F主窗. It then packs references to everything into the FormParts aggregate F部件, and the handler objects (F读数, F测试操作, F复查) take that aggregate. The review handlers reach their collaborators through FormParts, apart from the picture file chooser they own. So an export dialog has to be owned by MainForm, constructed with &F主窗 as parent, and added to F部件. Creating it inside the review handler would break that pattern and also hide it from a test accessor.

Order matters here. FQExport4Dialog1 has to be declared before F部件 in the class, after FFrm_TongJi, so it is fully constructed when F部件 binds the reference. The brace list for FormParts must also match the new trailing ExportDialog& member in the same position. The header needs the include, the member and a QExport4Dialog1() accessor, and form_parts.h needs a forward declaration. A test should click redraw and then export, and check that the replay stops and the grid is enabled again. It should check the header lines and sheet title, and that exporting a second test leaves exactly one header line.